The PipeWire driver always asks the graph for 44100 Hz, whatever rate the user picks in the Sample Rate menu. A host started at 48000, or switched to another rate, still gets a node that requests 44100. This confuses users and makes the graph run at a rate they never chose. The node should request the rate the host actually wants.

Today CQvPipeWireDriver asks for the hard-wired kWantedRate of 44100. It uses that value in SetRequestProperties when OpenFilter builds the node properties, and again in MakeAdvice at the end of Init. The host's m_DesiredSampleRate never reaches the driver before Init, so the menu choice cannot affect what the node requests. After Init the driver reads back what the graph really gives. Reacting to a rate change while the node runs would be heavier. The host already reloads the driver when the rate changes, so it is enough for the driver to learn the desired rate before Init. I will give CQvAudioDriver a virtual setter with an empty default, so other drivers are untouched. MyLoadDriver calls it just before Init, and the PipeWire driver stores the value in m_WantedRate. The constant becomes kDefaultRate and serves as the fallback. The setter ignores a rate that is not positive, so an unset desired rate keeps that default.

The test should start the host at 48000 and check that it reports 48000 and a buffer size of 64 without an "Urk" message. It should then set 44100 and check that the rate follows. Finally it should run the loop and measure the real cycle rate, so the graph itself is shown to run at the chosen rate, not just the reported value.